A few lines in the tool's command sources, such as the exclusive-options check in RunCheck and the description in CheckCommand, run past the line width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour, so they read and diff cleanly.

In RunCheck, the guard that throws EUsageError when both --strict and --style are given sits on one long line. In CheckCommand, the returned TToolCommand initializer has the name, usage text, description and RunCheck all on one line. Both are wider than their neighbours. The same overlong pattern probably shows up in the dump, compile and argument-parsing sources too, so I am rewrapping all of them in one pass and not just this file.

This is formatting only. I break the if so the throw moves to its own indented line without braces, and the condition, message text and control flow stay identical. For the initializer I break after the usage string and keep the field order. No string literal gets split, so usage output and error messages stay byte-for-byte the same. Existing tests should pass unchanged. At most a check that the check command's usage and description text are unchanged is worth keeping.